There is no end-to-end check that an ISO9660/Joliet file tree, once built, burns correctly through the libburn-backed burner in the same process. Tests exist for opening drives and reporting permission problems, but nothing shows that burning a built tree in track-at-once mode puts the image on disc byte for byte, or that the volume label given at build time can be read back from the drive afterwards. Without that, a regression in handing a built tree to the writer would go unnoticed. I want a flow test that covers this path.

The flow tests in this file drive the StarBurn API against a simulated drive, and the surrounding cases look at drive opening and error reporting, such as a drive the user may not open being listed with a "permission denied" text and EACCES as the status. What is missing is a case where libisofs builds an image and libburn writes it, both in one process. So I want to build a tree with one file in it, burn it to "CdRom3", and compare what ends up on the target with the bytes the tree produces.

To get the expected bytes I call StarBurn_ISO9660JolietFileTree_Create, add a 300 KiB patterned payload with AddFile, and BuildImage with the label "TREE_LABEL". Then I read the whole image back through SeekToBegin and Read. The size comes from GetSizeInUCHARs, which returns the low 32 bits and writes the high word through a pointer, so I combine the two into a uint64_t. The reads go in chunks of at most 65536 bytes, with std::min<uint64_t> on the remaining count. That means I need to include <algorithm>. Reading the image myself, rather than rebuilding it some other way, keeps the expected bytes tied to exactly what the tree serves to the burner.

For the burn I call StarBurn_CdvdBurnerGrabber_TrackAtOnceFromTree on the grabber from open("CdRom3"), using SB_WRITE_REVISION and passing r.text so any error text shows up in the assertion message. The written target may be longer than the image, because of padding or lead-out in the simulated media, so I assert the disc is at least as large, cut it down to the expected size, and compare the two for equality. That pins byte identity without depending on how much extra the writer adds at the end.

Last, StarBurn_GetVolumeLabel on "CdRom3" has to return "TREE_LABEL". That proves the label set at build time reaches the medium and is read from what was actually written. Both handles, the grabber and the tree, are freed with StarBurn_Destroy. Whether TrackAtOnceFromTree and the label reader already handle a tree-backed burn correctly in the libburn path still needs a look. If they don't, they change alongside this test.